The test suite generates random or noise input signals in several ways. Some tests call std::mt19937 with a uniform distribution inline, some have their own local helpers, and others use hand-rolled LCGs with different scalings. Please consolidate the tests so that every one takes deterministic noise from a single shared utility. Test inputs then come from one well-defined generator, and the copy-pasted boilerplate goes away.

In the resampler tests, DecimatorCarriesItsPhaseAcrossCalls and OutputStreamDoesNotDependOnBlockSizes each build their input inline. Each seeds an std::mt19937 (seeds 5 and 11), draws from a uniform distribution over [-1, 1), and fills a vector of 3070 + 4001 or 20000 samples. The FFT and real-FFT-plan tests keep private RandomSignal or RandomValues helpers that do the same job. The Nubrik test host defines its own LCG-based Noise(n, amp, seed), and the level meter and host tests roll their own LCGs. I'm moving the host's Noise into a shared test support header and pointing every caller at it. For these two tests that means Noise(size, 1.0, seed) with the same seeds, and the <random> include goes.

The sample values will change, because an LCG is not the mt19937 stream. These tests compare the whole-block resampler output against the same input run in other block splits. Their expectations come from that self-consistency, not from fixed values, so the new noise should not matter. The check that ref.size() is 2001 depends only on the lengths, which stay the same. What I still need to confirm is that the amplitude keeps the signal within [-1, 1), as the old distribution did, and that each suite still passes after the switch.